A page header reads includes.ini again every time it is used: the custom header, the menu row and the page scroll each reload it, one key lookup at a time. The settings should be read once per page and then shared, so that building a page costs less.

At present ReadIncludes returns an Includes by value and fills every field through Setting(kIncludesSection, key, ..., kIncludesFile). CustomHeader, MenuRow and PageScroll each call it, so one page repeats the whole set of lookups several times. Each Setting call probably locates and checks the file again. I will cache the result in a std::optional<Includes> member, includes_, and return a const reference to it. StartMiscFunctionsASP already resets db_, place_ and weather_ per page, so it should also reset includes_. That keeps edits to includes.ini visible on the next page.

A cache alone does not make the single read cheaper. I will add a small SectionReader that resolves the file's store once through ini_.Store(ini_.FindIniFile(...)) and then reads keys from it. The keep lambda still writes missing defaults through SaveIniSetting. I still need to check that a value written that way shows up in the same store. The three callers change to bind const Includes&. A test should pin two things: a second ReadIncludes in the same page does not reread the file, and a new page picks up changed values.